When a parameterized door or host test fails, the report identifies the failing case poorly. The default output for a case is probably an unreadable byte dump, and the host test hand-builds its own context message. Failures should name the case's request or host in readable form, consistently across both suites, without per-assertion messages.

Both suites are value-parameterized over plain structs, DoorCase and HostCase, and I expect googletest to fall back to dumping raw bytes when it has no printer for them. HostTest works around this by streaming the host and bound address into its EXPECT_EQ. DoorTest probably has nothing comparable, so a failing door case shows little beyond its generated name. The cleaner fix is to teach googletest how to print each case type. A PrintTo overload for each struct, in the same pc::web namespace as the types so argument-dependent lookup finds it, covers every assertion in the suite. It also covers googletest's own reporting of the parameter, not just the one expectation that happened to carry a message.

For DoorCase I print the request's method, target and quoted Host header. For HostCase I print the quoted host and the bound address, matching the text the hand-written message used. Once HostCase has a printer that message is redundant, so I drop it from NamesTheServerOrNot. EXPECT_EQ still reports the expected and actual booleans itself. I leave the expected answer and the remaining request fields out of the printers. They are part of what is being checked, not how the case is identified. The ostream include is needed for the signature.